The planet mesh draws primitives that can never colour a pixel. These are zero-area walls between tiles of equal height, zero-length lines, and border lines that two neighbouring tiles both emit. This wastes vertex work every frame, which hurts most on software GL. Those primitives should be left out of the chunks. The picture must stay pixel-for-pixel identical.

Today PlanetChunksBuild puts every triangle and line into the chunk its middle points through. The index list is sized to the full vertex count. So walls between neighbours of equal height, whose two corners sit in the same place, are still drawn. So are lines of no length, and the shared border line that each of two tiles emits. None of these changes a pixel: a degenerate triangle has no area anywhere, and a repeated line lays the same fragments at the same depth. I'll compare positions bit for bit, so any transform maps the two vertices to one point. Duplicate lines get keyed on their canonical vertex pair with the ends ordered, in a hash set. Dropped primitives keep cell -1, and the index array shrinks to the kept count.

The inner-radius bound must still count skipped triangles, so I compute TriangleDistance before the skip. The header comment should state which primitives are dropped. The culling test should gain a view low over the ground, where walls and outlines show. It then pins that culled frames match unculled ones exactly.